The command-line parser of kvw-minima lives in one long function that declares every option, wires their dependencies, parses, reports CLI11's help, version and error output, and turns the values into Options. At well over a hundred lines, it is hard to read, and adding or moving an option means scrolling through unrelated groups. I want it split so that each help group (ephemeris, columns, output, method) can be read on its own. The early-exit handling and the final conversion should also be easy to find. Behaviour, help text, exit statuses and defaults must stay exactly as they are.

Today parseCommandLine declares a set of locals: an Options, epoch, period, halfWidth, a secondaryPhase defaulting to 0.5, format "csv", jobs set to at least one core, and a noise value. It registers every option against those locals, holding on to CLI::Option pointers for the ones whose presence matters later (epoch, period, secondary, noise) or that take part in needs/excludes. It then parses, turns a ParseError into a CommandLine through app.exit with any non-zero status mapped to 2, and finally builds the ephemeris only when --epoch was given. The logic is right. The function is simply too long to scan.

The reason everything is in one function is that the groups share state. The conversion at the end needs both the parsed values and the option pointers, because it checks `*epochOption`, `*periodOption` and so on to tell "given" from "defaulted". If I split the function into helpers, those values and pointers must live somewhere every helper can reach. Passing a dozen references into each helper would be worse than the current code. So I'll collect them in one struct in the anonymous namespace, holding the Options being filled, the raw doubles, the format string, jobs, and the four option pointers the conversion reads. The initialisers move over unchanged, including secondaryPhase 0.5 and the hardware_concurrency fallback, so defaults shown in help and used at run time stay identical.

Each group then gets its own function: ephemeris, columns, output and method. The ephemeris helper keeps the needs chain together with the options it connects. Epoch and half-width need each other, period needs epoch, secondary needs period, and min-points needs epoch. halfWidthOption and minPointsOption stay local, because nothing after parsing reads them. The columns helper only touches the ReadOptions, so I'll hand it `given.options.columns` rather than the whole struct, which makes plain that it writes nothing else. The --mag-column/--flux-column exclusion and the --plot-format dependence on --plot stay inside their groups. The positional FILE option stays in parseCommandLine, so help still lists it first. The order of add_option calls is also kept, since CLI11 lists options in registration order.

Moving the catch body into its own function is straightforward. The app is passed by const reference, because app.exit is const. The conversion function moves the Options out of the struct and applies the same conditions as before. That move is fine because the struct is not used afterwards.

One subtlety is that the Given object must outlive parsing, since CLI11 holds references into it. It is a local of parseCommandLine, declared before any option is added, so this holds. The pointers are non-null after registration, so the conversion can dereference them safely. The --period line loses its odd formatting where type_name and group shared a line, which changes nothing.

Tests should pin the behaviour this refactor must not move: the --help text and group headings, that --version exits 0 on standard output, that a mistake yields status 2 on the error stream, that --epoch without --half-width is rejected, that --secondary with no value gives 0.5, that --noise is absent unless given, the default jobs count, and that --format json selects OutputFormat::json.